Each engine (MySQL, Postgres, SQLite) and the statement counter keeps its own copy of the Unicode white-space trimming and UTF-8 decoding used to spot blank statements. The copies can drift apart. Blank or space-padded input should be judged the same way everywhere, from one shared definition.

In the MySQL executor, execute_mysql calls trim_mysql_statement from its own statement-text header. The Postgres and SQLite executors do the same with trim_pg_statement and trim_sqlite_statement. The statement counter has its own lenient decode_at and is_unicode_space. decode_at treats a malformed byte as itself. The MySQL tests expect broken or over-long sequences and a zero-width space not to count as white space. Four copies of one rule is the problem.

The utf8 module already checks sequences strictly in utf8_sequence_length. I will make it return the decoded scalar too, and add one white-space trim next to it. Each engine will call that trim, which is why this file gets the model/utf8.h include and drops the MySQL statement-text header. The MySQL trim tests should move to cover the shared function: ASCII and Unicode spaces trimmed, all-space input becoming empty, and ZWSP, truncated and over-long bytes kept as they are. The blank-statement test that needs no server should still pass.